The store operations report failure inconsistently. Some return std::optional, some a Lookup enum, some a bool, and SettingsDb::load returns default settings even when the read failed. A caller then has to ask lastFailure() separately to learn why. Each operation should hand back one result that carries its failure, so no caller can take a failed read for an empty one.

Right now DatabaseFile::begin() clears failure_, and a failing exec or fail() records it, but the outcome only reaches callers as a bare false or nullopt. They then have to read lastFailure() and trust it still belongs to the call just made. SettingsDb::load even returns an empty ClinicSettings on a driver error, which is why read() had to exist to check lastFailure() afterwards. Result<T> already exists and already carries a StoreFailure through Result<T>::failed. So I want every store method to return a Result. DatabaseFile gets a small failed<T>() helper that wraps failure_, plus done(bool) for wrappers like inTransaction. That keeps each return site to one expression. I rename lastFailure() to failure(), since it now means the failure of the operation under way.

Every caller of lastFailure() needs updating, including checkDatabaseFiles. SubjectDb's count and lookup paths can move begin() into one shared helper. Probably UI callers of codeExists and the settings writes need a look too. Tests should pin three things. load() on an empty table is found with defaults, not a failure. A driver error yields a failed Result whose kind matches. A lookup on a file that never opened carries the opening's failure.